The script palette has no way to give a script a keyboard shortcut. Users want to bind a key combination to a script from the list and run it by pressing those keys while Illustrator or the palette is in front. They also need to see which existing combination a new one would replace, and to be able to remove a shortcut again.

The dialogs header offers only a folder chooser today, whose ShowModal hands back nil on cancel. The palette needs a second modal dialog that records one combination for a script. It should show the script's current keys, or nothing when it has none, and then there is nothing to remove. It should also say what an already-recorded combination would take from another setting. I give it the same shape as SelectFolderDialog: public caption fields, a Keys string in portable text such as "Ctrl+Alt+J", and a ConflictText callback that the caller fills in. A callback fits better than a fixed string because the answer depends on what the user records while the dialog is open. That is why the header needs <functional>. The result is a three-way choice, Cancel, Set or Remove, plus the recorded keys.

ShowModal should mirror the folder chooser's quitting rule. It returns Cancel when the application is already quitting or starts quitting while the dialog is up. On Set it passes the keys through CanonicalKeys, and if nothing is left it returns Cancel, so a Set never arrives empty. Platform needs a matching EditShortcut hook, and the test double records it. Tests should pin down three things: cancel during quit, that Set yields canonical keys, and the journal of dialog captions and current keys.